When a radio misbehaves in the field, the command-line tool gives support nothing to go on. The bytes sent and received, the frames, the pauses and the messages vanish once the run ends. I want a command-line option, --trace FILE, that writes all of this to the named file while the run goes on, so a user can send it in afterwards. If the file cannot be written, the tool should refuse at once with a usage error rather than run untraced. Tracing must not noticeably slow the serial link.

Today the CLI's main builds a QCommandLineParser from a fixed list of options: port, device, yes, lab, help, version, verify, backup-first, no-backup, board, count and report. It checks a few values, such as --count, and then resolves the port and runs the command. Nothing reaches the link's trace hook. The link code already has a SetTrace entry point, and probably the GUI feeds a buffer through it. The link library also has a CTraceFile, which writes each line to a file and flushes it as it arrives, and a CTextTrace, which formats trace events into text. So the missing piece is the wiring in the CLI, not a new writer.

I add a --trace option with a FILE value, describe it in HELP, and add it to addOptions. The file is opened after the other arguments are checked and before the port is resolved. A failure to open is reported through UsageError and names the path, so a bad path stops the run before anything touches the radio. CTraceFile and CTextTrace live on main's stack. Because SetTrace takes a raw pointer, I need a small guard declared after them whose destructor calls SetTrace(nullptr). Locals are destroyed in reverse order, so the hook is cleared before the objects it points to go away, whichever return path main takes. The guard runs even when tracing is off, which does no harm.

Each line is flushed as it is written, so tracing may cost time. The benchmark should gain traced variants of the read ratio and the readout ratio, each writing to a temporary file that is deleted afterwards. Each variant should be held to the same limit as its untraced version, so a slow trace path shows up as a regression.